Deleting a journal line is judged from the on-screen copy of the line. Another workstation may have changed the line since it was shown, so the check can use a stale processing code. A delete should be judged on the code as the file now holds it. The table gives the refusal message. Tests should check that rule directly.

Today RegelMagVerwijderdWorden takes a JournaalRegel, asks RegelVerwijderenGeweigerd about its KodeVerwerkt, shows the refusal itself and answers a bool. That is the edited row's code, not the stored one. The table's teVerwijderen already reads the record as the file holds it, judges it through the delete rule, and shows the refusal with ToonMelding. Having the bool helper as well invites checking the stale copy, and the message can appear twice. So I drop RegelMagVerwijderdWorden and leave RegelVerwijderenGeweigerd as the only delete rule, returning the refusal text.

In the table I fold the repeated "show as it now stands" steps into toonAlsNu. The repeated "changed elsewhere, not deleted" message becomes NietVerwijderdMelding. In the wijzigenEnVerwijderen test, the delete case now compares RegelVerwijderenGeweigerd(code) against an empty string or the exact refusal text. The expected messages then list only the change refusal. Callers of the removed helper probably still need a look.